Today a map transfer pushes every compressed chunk into ENet at once, flushing every few dozen chunks. When several players join together, the whole map queues per player and stalls the server tick. Transfers should trickle out in order without holding the main loop back.

Right now srv_send_map writes MSG_MAP_BEGIN and then loops over the compressed image. It creates a reliable packet per SRV_MAP_CHUNK_DATA bytes, hands each to srv_send_one_or_all, and calls enet_host_flush after every SRV_MAP_FLUSH_EVERY-th chunk. The whole map therefore lands in ENet's queue, and the sending work happens inside the call. A burst of joins multiplies that. Flushing more or less often only moves the cost around. So I want the chunks held per player and released a batch per loop pass, once ENet has sent the previous batch. The player's later messages have to wait behind the held chunks so that order is kept.

The flush constant goes, and the header comment for srv_send_map should say the transfer goes out a batch per pass to connected players. A failed hold, either a player who is not connected or a full hold, counts as a transfer failure just like an allocation failure does. The caller drops the player(s), and whatever is still held gets discarded on removal and at shutdown.

Tests should check three things. A map larger than one batch arrives complete and in order. A chat message sent mid-transfer arrives after the last chunk. And a full hold drops only that player.